Linearising an arc that sweeps more than a full turn fails today: the post processor stops with its arc error instead of cutting the helix or spiral. Arcs past 360 degrees, such as one and a half turns, should be split into steps and output normally.

In CPostProc::LinearizeArc, after a1 is adjusted for direction, the span is |a1 − a0|. The guard then rejects the arc with Stop(kArcText) when the step is not positive or not finite, when a0 or the span is not finite, or when the span exceeds kTwoPi plus 1e-6. That last condition was there to keep the loop from running forever, but a loop over a finite span with a positive step already ends. So it only refuses legitimate multi-turn arcs. I drop the span cap and keep the checks for step and finiteness, since those are what actually prevent an endless loop. The size of a huge span is still bounded by the line count guard further down, so I leave that guard as it is.

The test should sweep 3π at the configured tolerance. It should expect 106 lines, with one at 363.70 degrees past the full turn, and the last line ending exactly on the arc end point at -10,0.